When a connected vest stops answering, the SDK gives up and closes the link. Because that close succeeds, the status reports a clean disconnection with no error. Applications cannot tell a lost vest from a disconnection they asked for. The end should be reported as unwanted, with the not-reachable error.

Today endConnection decides whether a disconnection was unwanted only from whether link->close() fails. When sendCommand runs out of resends it calls startDisconnection(), which sets disconnectionFlag_ and DISCONNECTING, just as a requested disconnection does. The USB link itself is still fine and closes with 0, so the final report carries error 0 and no "Unwanted disconnection detected" line is logged. The flag alone cannot say why the disconnection started, so startDisconnection needs to record the cause. I give it a linkFailed argument that sets a sticky linkFailed_ member. The write failures in sendCommand, the give-up path when outcome == kGaveUp, and a lost reception loop pass true. A transaction cut short by a requested disconnection passes false.

endConnection then reads linkFailed_ together with serialNumber_ under the handler lock. It treats closeFailed, or failed && !handshakeFailed, as unwanted. A failed handshake keeps its own path, which runs only when close() fails. resetDeviceState clears linkFailed_ so the next connection starts clean. The test connects, swallows command 0x07, and expects the second report to be DISCONNECTED with -6. It also checks for both the "not answering" log at level 4 and the unwanted-disconnection log at level 3.